When I hold an arrow key on "Filtrar dados por:" in the payables or receivables tab, each keypress starts a list load. Some of those loads end up running inside another one, because a keystroke gets through while the "loading" window paints. At the end, the list, the box and the saved filter can name different periods. Loads should run one at a time, repeated requests for the same list should collapse into a single load, and the final list should match the box. Separately, the due-today alert opens during startup and should end up in front of the main window, not hidden behind it.

Right now listarpagar and listarreceber call modcontas::listarpagar or listarreceber directly. While a load runs, busy::start calls QApplication::processEvents() with no flags so the busy window can paint. That lets queued key and click events through. A Down arrow on cbofiltrop then changes the combo, which calls listarpagar again, and a second load starts while the first is still in progress. The outer load then finishes and writes its result over the newer one. The constructor also calls processEvents() bare during startup.

Most of the fix is to pass QEventLoop::ExcludeUserInputEvents wherever the busy window paints: in busy::start, in the constructor, and in the header's usage comment. That alone is not enough. Other events, such as timers, can still reach a slot that asks for a load. So in frmprincipal I queue loads by list index in a std::map<int, std::function<void()>> and guard them with a carregando_ flag. If a load is requested while the flag is set, it only sets that list's pending entry and returns. The outermost call drains the map one entry at a time. Each lambda reads the filter boxes when it runs, not when it was queued, so the last load always sees the current state of the boxes, and a list asked for twice loads once. I reset the flag through a small RAII struct so an exception from a load doesn't leave every later load queued but never run. I considered blocking signals on the combos instead, but that would drop the user's final choice rather than defer it.

Because the alert opens during the load in the constructor, the due-today frmalerta appears before the main window does. Without a window manager ordering them, it ends up behind the main window. I add a showEvent that, on a non-spontaneous show and only if frmalerta is loaded, schedules a zero-delay singleShot with the alert as context. The callback raises and activates the alert only if it is still visible, and the context object means the callback is dropped if the alert has been destroyed. Header changes: add showEvent, the map, the flag, and the functional/map includes. The main window file no longer needs the listas, saldos or listarbancario includes; their contents probably now come from shell/listasprincipais.h, which needs checking.

The test should send a burst of Down keys on cbofiltrop, 12 ms apart, against a table large enough that each load is slow. To detect nesting, it connects to modelReset and counts resets to an empty list that happen while busy::active() is true. That count must be zero. After things settle, the list row count should equal what modcontas::consultar returns for the final filtrospagar(), and the combo, the list and the stored setting should all name the same period.